RowSet's single-value read should agree with its row-encoding path on how each column is typed and converted. Screens depend on it to tell a NULL from an empty string, and to show integers (including large ones) and reals as the right text. Today these two paths read a column in different ways.

Right now value() asks sqlite3_column_type for the type and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text and sqlite3_column_bytes with the same statement and position. The comment I'm adding says appendRowUtf8 reads the column's value object once, so value() is a second way of reading that can drift from it. Each extra column call also converts on its own. I'll take sqlite3_column_value once and use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes on that single handle. Text still comes from the text pointer and its byte count, and the null-statement guard stays the same.

The tests need to pin each kind down. NULL must give a null QString. An empty text must give an empty but non-null one. Non-ASCII text must round-trip. 9007199254740993 must come back exact, which shows it goes through int64 and not a double. 2.5 reads as "2.5", and 3.0 reads as "3" under 'g' with precision 15.